Each subcommand of the scenario tool (new, compile, inspect, plot, view) keeps its run logic in its own source file, but its command-line definition is probably set up somewhere central. We want each subcommand's own file to declare its CLI name, help text and options, so that adding or changing a command touches one place.

Today this file has run_view, which checks the name parts and writes the HTML page from ViewArgs. The command-line side of "view" (its subcommand, positional arguments and options) probably lives in a shared commands file that the other tool files currently include as tools/commands.h. I will move that setup next to run_view. I am giving each file an add_*_command(CLI::App&) that returns a Command: the CLI::App* plus a callable that runs the tool. ViewArgs lives in a std::make_shared so that CLI11 can bind option targets to it and the lambda can still reach it after registration. The default for --dir comes from add_scenario_arguments, which new, compile and plot also use.

For view, the options stay --out (which defaults to --dir) and -o/--output (which defaults to OUT/NOME_TRENO.html). The central registration has to switch to these functions, and the header needs to include tools/command.h. A test should parse "view NOME TRENO --out X -o Y" and check that run_view receives those values. It should also check that the exit codes do not change.